The crash-safety test still reads the writer's output with the old path-based helpers. ReadTextLines now reads from a held folder and a bare name, and INI values are read through the held folder. The test should check VirusList.txt and Config.ini in the app folder the same way the program itself does, so that it keeps building and tests the real read path.

The crash-safety test kills a writer process mid-write. It then checks that each file holds a whole generation at least as new as the one before the signal. Right now it reads VirusList.txt by calling ReadTextLines with a full path, and it reads Config.ini through ini::ReadFile with a joined path. In the work-files code, ReadTextLines now takes a HeldFolder and a name. The fuzzer already reads and writes profile strings through a held folder. So the test's call no longer matches, and its INI read goes around the layer the program uses.

I'll open the app folder once with PosixHeldFolder::Open and assert it opened, since a null handle would crash the next reads. I'll pass it to ReadTextLines with "VirusList.txt", and I'll use its readProfileString for RunData/Version with an empty default. That lets me drop the base/IniFile.h include and add the PosixHeldFolder header. The hive check still uses a path, so it stays as it is. The assertions stay the same: each generation is at least `first`, and the version text goes into the failure message.